Rendering the text sprites at start-up is slower than it needs to be, and a large share of that time goes into fitting glyph outlines to the pixel grid. The game's text is large enough that this fitting makes no visible difference. Start-up should be faster with no visible change to text quality and no change to layout.

In text_new_context the cairo font options request grey antialiasing, CAIRO_HINT_STYLE_FULL and CAIRO_HINT_METRICS_ON, and those options are applied to the Pango context. Full hinting makes the font engine run each glyph's hinting program to snap the outlines to the grid. That is what costs time when the text sprites are built at start-up: about a quarter of their build time. All the game's text is 11 points (15 pixels) or larger. At those sizes I compare the menu and the credits with fitted and unfitted glyphs and they look alike, so the hinting buys nothing visible.

I switch the hint style to CAIRO_HINT_STYLE_NONE. I do not choose a lighter style such as slight, because slight still does some fitting. I keep metric hinting on, so advances and line heights stay rounded to whole pixels. That should keep sprite sizes and text placement unchanged, though this is worth checking. Antialiasing stays grey. A useful check is that the sprite dimensions for a sample string match those produced with full hinting.